Record As should propose, the next time, the folder the last recording was written to, however the user reached it. Today this fails in one case. Take the demo session: Record As proposes the Music folder, and the user types a path into the name that lands in that same folder, such as "~/Music/take.wav". The folder is then not remembered. The next Record As, from a session in another folder, proposes somewhere else. Users expect the player to return to where their takes went, whether they browsed there, kept the folder proposed, or typed a path.

In `recordAs()` the dialog's chosen folder is remembered in `recordFolder_` only when `chosenFolder` differs from the folder of `previous`. That is probably the path the dialog itself proposed. The comparison was meant to avoid treating a folder we only suggested as the user's choice. But a proposal like the demo's Music folder is not where the session lives. When the user writes there on purpose, including by typing "~/Music/…" into the name (the dialog hands the path on with "~" read as the home folder), the equality check throws that choice away. The next session, from another folder, then loses it. The assignment also happens before rendering, so a refused render would still move the remembered folder.

I want to drop the comparison and remember `chosenFolder` every time. I also want to do it only after the render goes through. If `renderRefusal_` is non-empty, the error message is shown, focus is taken back, and the function returns early. Nothing was written, so the next proposal should not change. Keeping the condition and refining it, for example by comparing against the session's own folder, would still miss cases. The simple rule is "wherever the last recording went". Any of the three ways of naming the file (keeping the folder, browsing, typing a path that is relative or starts with "~") ends up in `chosenFolder` as a whole path, so no special handling is needed.

The test should start a demo session with XDG_DATA_HOME and XDG_MUSIC_DIR pointed at temporary folders. The first Record As must propose the Music folder. The dialog runner answers OK with a written path, and then cancels the second time. It runs two cases: a file in the Music folder itself (the road that fails today) and a file in another folder browsed to.

After that, a session is opened from an unrelated "shelf" folder and Record As runs again. Its proposed directory must be the parent of the path written, with a trailing slash. Across both cases exactly two renders should be logged, one per OK, and no message boxes should appear. That confirms the cancelled dialogs render nothing and nothing was refused.